Reading rows in two halves currently takes one finished SQL text with the caller's where clause already written into it. The reader also has to confine each half to its own part of the table, and that only works reliably if it can treat the caller's condition as a whole, for instance one joined with "or". The price history of a product must read the same purchases, newest first, however far apart the rows' ids are.

Today `CarregarHistorico` formats `kConsultaCompras`, which ends in "where %s in (%s)", with the column and the "?" markers. It hands the resulting text to `banco.PercorrerLinhasEmDuasPartes` along with the parameters. To split the work, the reader probably has to attach its own bound on each half to that text. With the caller's where already baked in, it can only append to the text blindly. A condition like "x = ? or x = ?" would then bind with the half's bound by operator precedence instead of as a whole. I could have the reader search the text for "where" and wrap what follows in parentheses, but that is fragile. Instead the reader should take the select part and the condition separately, so it can wrap the condition itself and combine it with each half's limit. In this file that means `kConsultaCompras` stops at "from cupom_item", a separate "%s in (%s)" carries the condition, and only the condition gets formatted. The parameters and the row handling stay as they are. Any other caller of `PercorrerLinhasEmDuasPartes` probably needs the same split.

Tests should pin down several things. The reader's test with "x = ? or x = ?" should put 5 in the first half and 140000 in the second. After a half throws, a later full read should still get all 150000 rows. On the history side, one test moves the oldest line's id past all the others and makes receipt 6's ids negative. The purchases it loads must still match the earlier list in `data_hora` and `id_cupom`, position by position.